Replacing a folder this program wrote silently throws away files the user edited after they were written, because the rule only checks that every file is listed, not whether it still holds what was written. Such edits should be detected and the replace refused unless the caller explicitly opts in. The caller also needs the list of changed files so it can tell the user which ones.

Today the writer's header keeps `written_`, a plain list of written paths, so the marker it produces records names only. On the reading side, `CheckFolderTarget` returns OwnFolder once every file in the folder is listed. `EmptyInto` then removes every listed file from the old vault. An edited note is therefore deleted as if it were ours. The fix starts in the marker: each file gets its own marker line that records what was written, held in `markerLines_`. That lets a check tell a changed file from an untouched one by content, not by name.

In the header, open() gains a Changed refusal, `changed_` to report the paths, and `setReplaceChanged` to override the refusal. `EmptyInto` should, without that override, move changed files into the new vault rather than delete them. Tabs are probably now a separator in the marker line, so `StaysInside` must reject them too. Tests should pin down four things. An unedited own folder still replaces. An edited one is refused, and `changedFiles()` lists exactly the edited paths. With the override the replace succeeds. Edited files that survive the replace end up in the new vault.